The acquisition launcher's simulated nerve recordings should be what a class would record on a frog sciatic nerve: paired supramaximal shocks at varying intervals, trains given to single fibres with long or short refractory periods, and a recruitment series. Today they are built from Kalmeno's refractory-period model, and the generator needs an action-potential curve file passed as a second argument. Students then see a trace that does not reflect two fibre groups with distinct refractory periods, speeds and thresholds. The recordings should be generated on their own, from one argument.

Right now the class is built from a ModeleNerf, whose curve is loaded from ess0.nst. Its trials are defined in the model's own units. The delays of the second stimulus are counted in samples of 1/6 ms. The intensity is a slider position, with POSITION_REFRACTAIRE at 50 for 0.50 V. Amplitudes go through MV_PAR_UNITE to turn curve units into millivolts, and a static signal() interpolates the model's last run. So the refractory recording inherits the page model's simplifications: one action-potential shape, scaled by a gain. It has no fibre groups and no recording geometry. The generator program also has to be handed the ess0.nst path, and the recruitment test reads it through KALMENO_RUN_DIR.

I could keep ModeleNerf and patch its output, but the questionnaire asks about fibres with a long and a short refractory period, and the model cannot express that. I'll model the nerve directly. There will be two groups, each with a name matching the questionnaire's wording, an absolute refractory period, a share of the compound response, a conduction speed, and a threshold range from seuil_v to seuil_plein_v. After the absolute period, a fibre's potential recovers its full size with TAU_RELATIVE_MS. The compound response is recorded between two electrodes at distance1_mm and distance2_mm from the cathode. Each fibre's potential therefore appears once and then inverted, delayed by distance over speed. In a whole nerve, speeds are spread by a few per cent within a group. A single fibre gets no spread. A Preparation struct will carry this: which groups, an amplitude, the two distances and the dispersion flag. ajouter_essai takes a preparation, a voltage and a list of shock times, so paired shocks and trains share one path. Intervals and train periods become milliseconds, and intensities stay in hundredths of a volt. Everything is deterministic apart from the seed, so refractaire() and recrutement() can be const.

Edge cases: a shock landing at or under the absolute period must give no potential at all, not a tiny one. potentiels() should return entries only for shocks the fibre answers, and measure later intervals from the last shock it actually answered. fraction_excitee must be 0 below seuil_v and 1 at or above seuil_plein_v, with something monotonic in between. For the paired trials, VOLTS_PAIRES is meant to be supramaximal, so it should sit at or above every group's seuil_plein_v. VOLTS_TRAINS at 0.5 V has to excite the single fibre in both groups.

Other things have to change too. The generator's main takes only the folder now, and drops the ess0 check and the QFileInfo include. The recruitment test in the cassybio window builds FabriqueEnregistrements() without the environment variable. The trace viewer superposes every trial, which would pile the long-fibre trains over the short-fibre ones. I'll give VueTraces a static serie(), the name up to the first digit, trimmed, and superpose only trials of the current series. The trial names have to be worded to fit that: "Intervalle 2,1 ms", "Fibre à PR longue : 488 Hz", "Intensité 0,20 V". The launcher template and any documentation that mentions the second argument probably need a look as well.

Tests should pin down serie() on those names, including a name with no digit and an empty one. They should also check that superposition draws only the current series, for instance by counting blue runs down a pixel column. On the fabrique side: no response at or under each group's absolute period, and size close to 1 well after it. fraction_excitee should hit its bounds at the thresholds. In the paired trials, the second response should come back group by group as the interval grows.